Some of the code does not match the project's formatter style. In the CSV reader tests, an EXPECT_EQ call is wrapped by hand across several lines, and in the reading class, one-line accessor bodies sit on the same line as their signature. The code should be brought back into the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise.

The test BlocksParsedSideBySideTellWhatTheLinesReadInTurnTell compares readLogged results for several block sizes and thread counts against the expected result. Its EXPECT_EQ breaks the readLogged argument list partway through, so failAt hangs on a line by itself. The formatter probably wants the call opened on its own line, with the whole readLogged call on one line and expected on the next. Nothing about behaviour changes. The streamed failure message built from bytes, threads, refuseAt, failAt and text.size() stays exactly the same.

The same kind of drift shows up in the class that holds linesBefore_. Its header() and lines() accessors are written as one-liners, and the configured style appears to put their bodies on separate lines. I will let the formatter reflow both files rather than edit them by hand, so the result matches what it produces. There is no test to add here, because only the layout changes. The existing tests should still compile and pass as they do now.